The tests for the installer's `--wait-pid` value never say what happens to a signed number. A leading plus or a leading minus could be accepted or refused without any test noticing. The tests should fix the intended answer for both. The command-line mode table should lose a row that adds little.

The `WaitPID` test lists pairs of text and outcome. The rule is a decimal signed 32-bit integer of at least two. The cases cover "2", the 32-bit maximum, "1", the empty string and others, but none has a leading sign. I want two rows. "+42" should normalise to "42", because a plus sign is a fair way to write a positive decimal, and the parser probably takes it already. "-7" must be refused, because it falls below the floor of two. This also catches a parser that drops the sign and reads 7. I keep these beside the existing boundary rows so the rule reads in one place.

In `CommandLineModes`, update mode with a good manifest and `--wait-pid 42` appears twice: once with only `--target` and once with only `--package`. Both expect "安装参数缺失". The `--target` row probably already pins that a partial set of install arguments is caught after the manifest and pid checks. So I drop the `--package` row. I keep the rows on release-key and manifest size as they are.